The font editor button under Tools is still listed as unavailable, so users cannot open it. It should open the font editor when the shipped setfont.bin default block can be read. When that file is missing or damaged, it should show the "cann't locate the font list" internal error and keep the editor window hidden.

Today "Pul_ShowFontEditor" sits in UnavailableToolButtons, so the button is disabled and shows the unavailable tooltip. To make it work, I take it off that list and install the font tools next to the sprite tools in InstallTavrelParts. The font editor needs state that outlives a single window, as the swd record does. So I add its formatting block and border settings to TavrelState, as FontFormatting and BorderSettings, beside Swd and View. That needs the font_record header. The font editor probably works on the shared SwdRecord as well, so I move the "swd file was loaded again" message into a shared constant, kSwdRecordReplaced. The sprite dialogs then use that constant instead of their own private copy.

The test should check that the button is enabled and does not carry the unavailable tooltip. It runs three cases: no setfont.bin, a copy with one byte altered, and the shipped file. Each click should find the dialog as a direct child of the main window. It must be visible only for the shipped file. The "cann't locate the font list" message must appear in the two failing cases.